The map control still plugs itself into the map data core as an "engine services" callback object, so it can supply the default text style, scale and pixel queries, and text layout. The store already has its own text layout and can be given a replacement one, so this back-channel is redundant. It couples the store to the control. The store and the control should share one default text style without it, and the control's scale queries should be plain const accessors.

Today MapControlCore inherits IMapEngineServices and, in its constructor, calls setEngineServices(this). The data core keeps that pointer in FEngine and exposes it through engine(). The interface carries CurrentScaleDenominator, UnitsPerPixelX/Y and LayoutTextObject as overrides, plus a static defaultTextRecord. Both AppendMeasureLabels and InitTextRecord use that static. Text layout in the store already goes through mapdata::TextBoxes, and an owner can install its own via setTextBoxes. The engine hook is therefore a second channel for the same job, and it makes the store depend on an interface that only the control implements.

I will move the default style into namespace mapdata as a free function, defaultTextRecord. It must keep NumParts and NumPoints while resetting everything else to the documented defaults. Then I drop the base class, the setter, the accessor and the FEngine member, and make the constructor defaulted. The three view queries become const member functions, which they should have been anyway because they only read view_. LayoutTextObject stays public but is no longer an override. I still need to check for any remaining engine() callers in the store and any other implementers of IMapEngineServices. A test should confirm that defaultTextRecord sets FontSize 12, Transparent 1, a space as Symbol, white background and brush, BrushStyle 1 and Reserved351 1, and that it keeps the part and point counts intact.